The game window can't be toggled between full screen and windowed mode while it runs, and there is no command-line way to ask for full screen at start. Players expect F11 or Alt+Enter to switch modes, while a plain Enter must leave the mode alone. When they come back from full screen, the window should return to its previous windowed size. A `--fullscreen` option should also be offered alongside `--window`, with the last of the two given winning.

Right now the message pump handles keys and the termination request, but nothing flips the display mode. For the display mode, the command line only knows `--window`/`/w`/`-w`, which sets `windowed`. I want both F11 and Alt+Enter handled in the pump as a toggle that doesn't end the loop, so `PumpMessages` keeps returning false. Plain Enter has to pass through untouched, because game input probably uses it. Before going full screen I need to remember the windowed size so I can restore it later. In the parser, `--fullscreen` and `--window` should clear each other so the last one wins.

The test pushes Enter and checks the window stays windowed. Then it pushes F11 and expects full screen. Some video drivers can't do full screen, so if the mode didn't change the test skips rather than fails. It checks that the remembered windowed size is 800 by 600, probably the fixture's window. Then it presses Alt+Enter twice, expecting windowed and then full screen again, to pin down that it really toggles back and forth and isn't a one-way switch.